Exporting a document with several pages (one file per page) can destroy an older export stored under the same names. If one page cannot be written, for example because a directory sits where page 2 should go or the disk fills up partway, the pages already written are deleted. Those files were the old pages, so the user loses both the new export and the old one. A refused export should leave any older export under those names exactly as it was and leave no stray temporary files behind. Once the obstacle is cleared, a retry should write every page.

Today `EscribirArchivos` loops over the pages and calls `EscribirExportado` for each one. That writes a single file through a temporary and puts it under its final name right away. On the first failure it calls `archivos::Borrar` on every earlier path. The promise of "every file or none" therefore holds only when nothing existed before. If an older export was there, pages 1..i-1 have already been replaced and are then removed, so the old content is gone. Deleting the new pages cannot bring the old ones back.

I want two phases. First, write every page to a temporary with `archivos::EscribirTemporal`, without touching the final names. Only when all of them exist do I put them in place with `archivos::PonerTemporal`. A shared `fallar` helper removes whatever temporaries are still around and fills in the error through `Falla`. A full disk then fails in the first phase, while every old page is still intact.

One catch is a directory sitting at a target path. Writing its temporary alongside probably succeeds, and the failure would only show up at the rename, after earlier pages were already swapped. So before writing each page's temporary I check `is_directory` and report `EISDIR`. If a rename still fails in the second phase, the temporaries up to and including that page are no longer mine to delete: the earlier ones now carry final names, and I assume `PonerTemporal` cleans up its own temporary on failure. I drop those from the list and remove only the rest. That late case is not fully all-or-nothing, and the new header comment should describe the stronger guarantee of the first phase. I pass the same `Gemelos::Conservar` option to the single-file path and to the renames so the two behave alike.

The tests should cover two cases. In the first, an old page 1 exists and a directory blocks page 2. The export must fail with a non-empty error, page 1 must still read "pagina 1 vieja", page 3 must not exist, and no ".tmp~" file may remain. Removing the directory must then let every page through. In the second, on a small disk with room for one new page but not three, the old pages 1 and 3 must survive.